IsHostNameOrAddress needs tests that hold it to the DNS length limits. A label may be at most 63 characters and a whole name at most 253. One trailing root dot must not count toward that total. Without these tests, over-long names could start passing unnoticed.

The HostNamesAndAddresses test checks name and address forms case by case, and checks IsLoopbackHostName for the non-hosts. Nothing in it probes the length bounds. I add a second table built from a 63-character label. That label plus ".example" must pass, and a 64-character label must fail. A name of exactly 253 characters, made of three 63-character labels and one 61-character label joined by dots, must pass. One more character must fail. The 253-character name with a trailing dot must still pass, because the root dot is not part of the name's length. I assert the 253 size so the arithmetic can't silently drift, and I use SCOPED_TRACE with the length to tell failures apart.

I test the exact boundaries on both sides rather than one obviously long string, because off-by-one mistakes sit right there. The trailing-dot case is the subtle one. If IsHostNameOrAddress doesn't already strip the root dot before it counts, it will need adjusting, and I still need to check how it handles that.